The script test fixture can't build the builtin commands any more. The builtins now need a dialog service, game file access and per-run builtin state, for example the random generator behind rand. The fixture only hands over the interpreter, expression evaluator, error reporter and console. Tests need a fixture that supplies all of these, including a game folder the test chooses, so that builtins which open dialogs or read game files can be exercised.

Today ScriptWorld calls registerBuiltins with a BuiltinServices built from interpreter, expression, errors and console only. The engine is moving to a wider BuiltinServices that also carries platform dialogs, the FileAccess for game files and a BuiltinState owned per run, which it seeds for rand at startup and clears at teardown. The fixture has to mirror that. I'll give it a RecordingDialogs, its own ArchiveDirectory and FileAccess, and a BuiltinState. Using a recording dialogs double rather than a real platform keeps tests headless and lets them check what a builtin asked to show. Member order matters because FileAccess takes archives and errors by reference. So archives must be declared before files, and files must be initialised in the constructor's init list.

I'll add a gameFolder constructor parameter defaulting to "./", a native path ending in "/". It fills both GameFolder fields, so tests can point file builtins at a temporary directory. The engine seeds the random generator itself, but the fixture leaves the state's generator unseeded. I still need to check whether BuiltinState has a deterministic default. Tests should pin that file builtins resolve paths under the chosen folder, and that dialog requests reach the recorder.